Writing a large text file builds all its bytes in a heap string. That string's memory is faulted in one small page at a time, unlike blocks read from disk, which sit on large pages. Output buffers should get large pages too where the system offers them, and blocks from a quarter megabyte up should qualify, not only from a megabyte.

Today ByteBlock maps a block on its own once it reaches kLargeBlock, which is one megabyte, and puts it on large pages where it can. TextLineWriter::Reserve just calls bytes_.reserve, so the string's room comes from the heap and gets ordinary pages, one fault per four kilobytes. I can't map a std::string's storage myself. What I can do is advise the kernel about the room once it is reserved. So I'm adding a free function next to ByteBlock. It rounds the start of the range up to kLargePage and the end down, and calls madvise with MADV_HUGEPAGE on whatever whole large pages lie between. Where MADV_HUGEPAGE doesn't exist it does nothing, and it ignores ranges smaller than kLargeBlock. This is only advice, so the memory's contents never change.

I'm also lowering kLargeBlock to 256 KiB, so the header comment and the new declaration's comment should say "a quarter megabyte". This changes which ByteBlocks get mapped, which probably wants a look. Reserve should return early when the capacity already covers the request. It should advise only the room past size(), since the bytes already written have their pages. A test should check that Reserve keeps the bytes already written, that later writes grow the string correctly, and that tiny or unaligned ranges don't make the call fail.